In the macro editor's key picker, Esc does not explain itself to the user. Hovering it should show a tip saying that Esc cannot be reassigned, and clicking it should open no editor. A key that cannot be reassigned should say so instead of appearing to do nothing.

The scenario WithoutGroupsTheEditorGuidesInsteadOfFailingSilently covers the editor's guidance when no macro group exists yet. It starts the program and opens the editor for "A". It does nothing to check how the picker treats a key that cannot be reassigned. Esc is such a key, so the same scenario should also show that Esc explains itself rather than failing with no word. I am putting the check in that test, before the editor opens. It clicks "Keys" and moves the pointer over Esc in the "cbimg_macro_record" image. It waits for an element labelled "Esc cannot be reassigned.". Then it clicks Esc.

The claim that no editor opens can only be checked by waiting and seeing nothing appear. I bound that wait to one second, checking that no "macro_group" shows up, so the test does not stall. Because of that limit, the check is one-sided. If the editor opens late, the test could miss it. The rest of the scenario still opens the editor for "A" afterwards. So the Esc click must not leave the window in a state that blocks that later step.